When an audio block starts late, MIDI messages queued one after another can leave in the wrong order. A message queued near the end of a late block gets a due position later than a message queued just after the next block begins. The two then get sorted backwards, so the halves of a 14-bit controller pair arrive LSB before MSB and receivers read the wrong value. Messages from one producer should always go out in the order they were queued, however late a block begins.

Right now nowSamples() computes "now" as the running block's start plus its length plus the wall-clock time elapsed since the block began, converted to samples at the current sample rate. Nothing caps the elapsed part. If the next beginBlock comes late, say 20 ms, which is roughly 880 samples at 44.1 kHz, a message queued just before it is due far past the block end. Once the new block begins, the count restarts from its own first sample, which is earlier. The next queued message therefore gets a smaller position, and the flush sorts it in front of the earlier one. That is how a CC 1 / CC 33 pair gets reversed.

I have two fixes in mind. First, I clamp the elapsed samples to the block length, so "now" never runs more than a block ahead of the clock. That limits how far things can drift but does not remove the backstep by itself. Second, I keep a monotonic high-water mark, m_latestNow, and never return anything below it. Several threads queue messages at once (GUI, MIDI input), so I advance it with a relaxed compare-and-swap loop instead of a lock. I prefer this to a per-producer sequence number because the buffer already orders by position.

One existing test queues a clock at sample 300 on one thread and a start at 0 on another. With "now" moving with the wall clock, 300 is too tight a gap between the two, so I widen it to 44100. The new test should call beginBlock, sleep past the block, queue CC 1, begin a second block, queue CC 33, flush, and check that exactly two messages arrive with CC 1 first.